When a history of file changes is being recorded, the low-level helpers that replace a file's contents or copy one file over another change disk contents without noting it. The history then cannot keep what those paths held before. Every path these helpers change should be recorded first, so the history is complete.

Right now replaceFile goes straight to replaceWith, and copyFile opens the source with openRegularFile and writes the destination. Neither says anything beforehand. The higher-level steps in FileOperation and the commit in WriteBatch now announce each path through WriteJournal::touching before acting. These two helpers are also called on their own, so anything that uses them directly would slip past the recorded history. The simplest fix is to call touching at the top of each helper: the path for replaceFile, and only the destination for copyFile, since the source is just read. I am not leaving it to every caller, because a caller that forgets would quietly leave a gap.

One edge case is a path reported twice. FileOperation::removeTree hands a file or link to removeFile, so that path is touched twice. Whether WriteJournal handles repeats should be checked. Another is that the call comes before any failure, so even a failed write gets recorded. That looks fine, because the journal records what a path held before, and that is true either way. A test should pin down two things. Replacing an existing file records its earlier contents. Copying to a destination records that destination and not the source.